The Win32 support header mixes handle ownership wrappers with unrelated helpers, so files that only need an owned handle pull in the whole thing. Handle ownership should be a small, separate, consistently named facility, with each file including only what it uses.

The common dialog code loads comdlg32.dll only from the system directory with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. It keeps the module in an owning wrapper inside DialogLibrary and looks up GetOpenFileNameW and GetSaveFileNameW through Find. It includes the general Win32 support header for that wrapper and calls its lower-case reset. The handle wrappers are moving into their own header, and their members now use capitalized names: Reset and Release. Here that means calling Reset and including the new handles header. It also means pulling in the base error header directly for error reporting this file probably relied on the support header to bring in. Explicit includes are better than relying on headers that happen to pull each other in.

The rest of the wrapper interface this file uses, get() and the boolean test, should stay the same. The check on loaded.module and the lookups then need no change. Other call sites must move in step. The main form calls Release on its menu bar and window, and the picture control calls Reset and Release. Its window DC wrapper becomes a pair of window and DC, so its callers read .dc. A build catches any call site I miss. At run time, the open and save functions should still resolve when the library loads and stay empty when it does not.